The benchmark suite has no measurement of the find box. When a user types into it and nobody matches, every person's name and territory is compared. On large folders that is the slowest case and it runs on every keystroke. A slowdown there would currently go unnoticed. I want a benchmark for a search that matches no one, run across the usual folder sizes. I also want the existing benchmarks that load and store a person at an index to stop repeating the old mode-and-index setup by hand, so they stay easy to read.

Today BM_RedrawAfterStore and BM_FirstStoreOfTheDay drive the data module through its raw state. They set CurrentIndex to 0 and ReadMode to 2, then call ReadIndex. To write, they set WriteMode to 2 and call WriteIndex. That is three steps for one load and two for one store. It also leaks mode numbers into the benchmark code. The module now has LoadPerson(index) and StorePerson(index), so I switch both benchmarks to those calls. The timed region stays the same: in the first-store benchmark only the store sits inside DoNotOptimize after ResumeTiming, and the MonthDates edit remains in the paused section.

For the find box I add BM_FindNoMatch. It opens a window at the size given by state.range(0), which keeps it consistent with the others. Each iteration calls RefreshFolder and then findPerson from core/find.h on the module's folder, with a query that should match nobody and a start position of 0. I think I need RefreshFolder so the benchmark searches the current folder contents. That is probably also what the real find path does, but I should confirm it. It also means each timed iteration includes the refresh, not only the comparison.

A no-match string is the right choice because it forces findPerson to visit every entry instead of stopping early. I use a Japanese string so the comparisons run over the same kind of text as real data. After the loop, people(state, w.m) reports the count so results scale per person. I register the benchmark with SIZES next to BM_StoreOneEdit. The include for core/find.h is the only other change this file needs.